PostgreSQL can only be reached through ODBC and psqlODBC today. That means every deployment needs a driver manager and the psqlODBC driver installed and configured. I want a connection to open straight on PostgreSQL's own client library, chosen from the connection string. Both Provider=libpq with the usual keys and a postgresql:// URI should work. Everything else should keep going to ODBC as it does now.

Today the provider header declares MakeOdbcProvider as the real provider and the recording provider as the test one. A connection opens on ODBC unless it was made WithProvider or its connection string names a registered provider. Nothing talks to PostgreSQL directly. I am adding MakeLibpqProvider, registered under the name "libpq" so that the existing Provider= lookup finds it. It will accept the native keys (Host, Port, Database, User, Password) and the ODBC-style aliases people already have in their strings: Server, Data Source, Initial Catalog, User ID, UID, PWD, SSLMode and the TimeoutsOf timeouts. A postgresql:// URI has no Provider= key at all, so registration alone cannot route it.

That is why I am also adding one ProviderFor(connectionString). It sends a postgresql:// or postgres:// URI to libpq, a Provider= name to its registered provider, and anything else to ODBC. The Connection header comment has to describe this routing. The edge cases are that the Provider= name match stays case-insensitive, and that a string with neither a URI nor Provider= still lands on ODBC.

For tests, PgServer gets a libpq connection string. The PostgreSQL tests, the server tests and the conformance suite are parameterized to run on both providers. Each asserts identical results, and the error Source reports "QuillData.ado (libpq)" for libpq.